The program's icon file holds a single 32 by 32 image in 16 colours. Windows has to scale that one image for the small icon in the tray and title bar and for the sizes Explorer shows, and the result looks blurred or blocky. The icon file should also be able to carry the icon at chosen further sizes, in 32-bit colour with alpha, drawn from the same pixels, so Windows can pick an exact match. The classic 16-colour image must stay first and unchanged for the Windows versions that read only that.

Today `encode_icon` checks that every pixel maps to the standard palette through `palette_indices`, then writes a directory that always states one image. That entry gives `icon_size` for width and height, the palette size, `bits_per_pixel`, `image_size`, and an offset of `directory_size + directory_entry_size`. After it come the info header, the palette, the 4-bit colour bitmap and the 1-bit mask. `append_directory` hard-codes the count of one and that single offset, so no second image can follow without breaking the directory.

The cause is simply that the format allows several images, but the encoder only writes one. Windows chooses among the entries by size and colour depth. With only a 32 by 32 entry, it scales on its own. The plan is to give `append_directory` a list of entries, each with its side, palette count (0 for none), bit depth and byte length. It writes the count, then works out each offset as a running sum, starting just past the directory. The current 16-colour image becomes the first entry, unchanged. The new sizes follow in the order the caller gives them.

I'm keeping `encode_icon` as a call with no extra sizes, so its bytes stay exactly as they are now. A separate entry point takes a span of sizes. The classic image stays because it is what every Windows version reads. The extra images are 32-bit BGRA with alpha and no palette. I don't want to scale the 4-bit image into more 4-bit images: modern Windows prefers 32-bit at these sizes, and writing true colour needs no palette lookup. Each image is scaled by nearest neighbour through `desktop::scale_icon`, so hard pixel edges stay hard. I still need to check what that function returns. I'm assuming ARGB32 rows from top to bottom, with alpha in the first byte.

Each 32-bit image has an info header whose height is twice the side, since it counts both the colour bitmap and the mask. Compression is BI_RGB, and the stated size excludes the header. The pixel rows run bottom to top with bytes reordered to B, G, R, A. The AND mask follows: one bit per pixel, set where alpha is zero, with rows padded to 32 bits. Windows still reads that mask where it draws without alpha.

The directory's size byte can't state 256, because the format writes 256 as 0. So I cap sizes at 255 and reject anything outside 1 to 255 by returning an empty vector, just as a picture off the palette gives empty. I'm dropping the old `reserve` call rather than computing a total for it. On the Windows side, the small icon has to be loaded with LoadImage at SM_CXSMICON by SM_CYSMICON, because LoadIcon always returns the large one. Whatever builds the resource also has to be checked so that it asks for the sizes it wants.

Tests should pin several things down:
- `encode_icon` produces the same bytes as before.
- The image count matches one plus the number of sizes.
- Each offset equals the previous offset plus its length, and the last image ends at the file's end.
- Each 32-bit entry states 0 palette colours, 32 bits, and a height of twice the side.
- A known pixel lands in BGRA order on the right bottom-up row.
- Mask bits are set exactly where alpha is zero, including padding for a side such as 20.
- Sizes 0 and 256 give an empty result.